The adjustment engine's display tick builds the window title itself. While lines are still being worked, it formats a localized "adjusting N%" string. Once nothing waits, it takes the file name or "Untitled". That ties engine code to window text, localization and file paths. The engine should report only whether to redraw and, while lines wait, the share of lines handed out, so the document or window decides what to display.

Right now displayTimerFired takes viewShowsDestination and the representedFilename. When there is nothing to show, or the view shows the source, it returns no redraw. Otherwise it sets redraw and fills in a title. The title comes from progressTitle while dirty.length is nonzero, and from restingTitle otherwise. Those helpers pull in localization, snprintf and std::filesystem, and title wording has nothing to do with scheduling lines. I'll drop the filename parameter. DisplayUpdate will carry an optional float progress instead of an optional string title. The progress is set only while dirty.length != 0, using the same formula as before, dirty.location / (height + 2). Keeping progress optional gives three clear answers: absent when there is nothing to redraw, absent when the result is complete, and a number in 0..1 while lines wait.

The resting title moves to the document as a display name. The document now tells observers about progress changes rather than pushing a title to a window. That needs a look at the document and observer side. Tests should pin down a few things. When the view is hidden, there is no redraw and no progress, and the rect keeps growing. After completion, there is a redraw with no progress, and a second tick does not redraw. The comment on needsDistplayRect_ should also note that its spelling is deliberate.